This source file and several test files have drifted from the project's formatting style. Some statements run well past the column limit, which makes side-by-side review and diffs hard to read. Elsewhere, a break comes after an opening parenthesis in one place and after a later argument in another. Trailing comments use two spaces before the slashes in some spots and one in others. The files should match what the project's formatter produces, so that later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

The code in AccessService works, but its layout is uneven. The setField call that writes kTemplate.join(kCrLf) into the kSQL field is one long line. So is the list of traffic column names in trafficRows. In setLogging, the ternary that picks "T" or "F" is split, with its second branch pushed far to the right onto its own continuation line. In ldap, the argument list for the python3 client is broken after the program name and then nested again. The comment about PostgreSQL not being able to prepare a DROP has two spaces before the slashes. None of this is wrong, but it does not match the formatter's output. Anyone who runs the formatter on a nearby edit would pull all of it into an unrelated change.

I want to fix this by applying the project's formatter, not by rewrapping lines by hand. Hand-wrapping would just give a third style, and the formatter would undo it on the next run. In practice that means wrapping at the column limit and packing arguments onto a continuation line aligned with the open parenthesis. A long initializer list goes into aligned columns, as happens with the trafficRows names. When the first argument cannot stay beside the parenthesis, the break comes right after it, as happens with client.start. Trailing comments get a single space before the slashes.

This is purely a whitespace change. I need to check that nothing moves in a way that changes meaning. The order of the field names in trafficRows matters, because the code pairs names[i] with query values by index. The column order must stay kID, kIpAddress, kRequest, kLocalID, kAnswer, kCId, kMId, kSearchString, kRecordCount, kDelay. The arguments built for ldapclient.py must keep their order too: the script path, the caller's arguments, then --host and the host, then --port and srv.ldapPort(). The && chain in preparePersons has to keep every operand.

The same drift exists in the test files next to this one. Examples are the traffic helpers that append to or insert into kMLdapTraffic, the LDAP search tests, and the kill-and-restart robustness test. I will format those in the same pass so the whole area is consistent, including collapsing the one-line init() body. Other files in the project may need the same treatment, but that still needs a look.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, especially the ones that read trafficRows and the LDAP client output. They would catch a reordered name or argument. Beyond that, running the formatter in check mode over these files should report no differences afterwards.